One results-line test changes the process-wide numeric locale to a Polish locale and checks the kilobyte text against the C library's six-decimal printing. Whether it checks anything depends on which locales the machine has installed, and a failure can leave the altered locale in place for later tests. The test suite should give the same answers on every machine and test the kilobyte text against fixed, readable expected values.

The test KilobyteTextRoundsLikeSixDecimalPrintingEvenUnderACommaLocale saves the current LC_NUMERIC setting and tries to switch to pl_PL.UTF-8. It then runs every byte count from 1024 up to 3 * 1024 and builds an expected string for each: it prints the float quotient with "%.6f", turns any comma into a dot, strips trailing zeros and a trailing point, and cuts the result to two decimals. It compares that string to kilobyteText with ASSERT_EQ and restores the saved locale at the end. This has three problems. If pl_PL.UTF-8 is missing, the call does nothing and the comma case is never tested, but the test still passes. If any comparison fails, ASSERT_EQ leaves the test function before the restore line runs, so the process keeps the altered numeric locale and other tests can break. And the expected value is computed by a second copy of a formatting algorithm instead of being written down, so the test says little about what the text should actually look like.

I am removing the test, and with it the clocale and cstdio includes that only it used. LoadLineFromOneKilobyteShowsKilobytes already checks loadResultLine against a table of byte counts and expected size strings. Pinning the two-decimal cut at chosen remainders belongs in explicit cases like those. Such cases never touch global state and give the same result on every machine.